The Excel source page keeps its own replaceable workbook-reading function only so that tests can stall a load. The result passes through a shared pointer that wraps a unique pointer. The page should read the workbook directly, and tests should stall a long load the same way they do on other pages. Loading, the busy bar and Stop must behave as they do now.

Right now the constructor stores a ReadWorkbook lambda that calls TExcelReader::NewWorkbook and opens the file. LoadDataFile copies that lambda and runs it inside RunLongLoad on the helper thread. The result goes into a shared_ptr<unique_ptr<TExcelObject>> slot, and on success it is moved into AdoptWorkbook. The Excel test swaps ReadWorkbook to block until it is released. Other pages, the JSON one for example, can stall through what is probably a common hold hook in the base page. So the extra member is only a test seam.

I plan to create the workbook on the UI thread as a shared_ptr, since NewWorkbook's unique_ptr converts to one. Only Open runs on the helper thread. AdoptWorkbook and ExcelObject become shared_ptr so the reader and the thread can share ownership. When Stop makes RunLongLoad return false, the lambda still holds the abandoned workbook until Open finishes, and the reader is never touched. Nothing else touches the new workbook before it is adopted. The header loses its functional and memory includes and the TExcelObject forward declaration, and the Excel test loses its UExcelObject include. The existing test should keep checking, through the hold hook, that a long read shows the busy bar and that Stop leaves the page on its workbook.